The benchmark tools generate the fixed, date-independent big demo in more than one place. Each copy spells out its own generator options and rebuilds the working day from separate constants. If the copies drift apart, the benchmarks could measure different data depending on which tool built the demo. A single definition is wanted.

The floor benchmark's main spells out the big-demo options in place: folder, big, seed 1, and cardHiresOn built as QDate from kCurrentExercise, kWorkingMonth and kWorkingDay. OpenBigDemo in the shared benchmark header repeats the same options and carries the same comment about fixing the card holders' hire day. The floor reports have a private demoWorkingDay helper for that date, and the generator rebuilds it by hand in several places. Because the options are duplicated, a change to the seed or the hire day could reach one tool and miss the other, and the two would then build different demos into the same folder.

I'll put a workingDay() next to the existing constants in demoinfo. I'll also put one inline options builder in the benchmark header that the main reaches by including it. The header is the natural home because it already generates the demo. Both callers then pass only the folder, the private helper goes away, and the generator's copies use workingDay(). Behaviour should be unchanged. A check could confirm that a demo generated through either path gives the same database.